When a game starts over from inside an Update, for example on a restart key or a script reload, it calls ResetWorld and then builds its new scene in the same walk. The reset waits until the walk is over, and then it unloads everything, including the scene that was just built. The camera and debug-line reset also run late and undo whatever the new scene set up. A reset asked for during a walk should remove only what was in the World when it was asked for. Anything added after it should stay, so restarting from a script works.

Today ResetWorld checks elementsLocked and drawingElements. If either is set, it sets resetPending and returns without doing anything else. Later, ApplyPendingReset clears the flag and calls ResetWorld again. That second call resets the camera, runs UnloadAll and purges debug drawing, all at that later moment. UnloadAll walks every layer and dooms every element the game manager doesn't keep. It also dooms every unlisted element in setAside. Nothing records when the reset was asked for, so an element added a moment after the request is treated the same as the old scene. So is any camera or debug-line setup made after the request.

The camera and debug lines are not walked, so they have no reason to wait. I will reset the camera at the top of ResetWorld, and purge debug drawing right away in the deferred branch. The outside-walk path keeps its order of UnloadAll then PurgeDebugDrawing. For the elements, I need to remember which ones arrived after the request. A set filled in Add whenever resetPending is true does that.

UnloadAll then skips those elements in the layer walk. For setAside, it keeps them in a new vector instead of clearing the whole list. ApplyPendingReset must call UnloadAll directly rather than ResetWorld. Calling ResetWorld there would reset the camera a second time, which is exactly the late reset I'm removing. After unloading, it clears the set. I considered snapshotting the element list when the reset is asked for. I rejected it because layers and setAside both change during the walk, and tracking only the later arrivals is smaller and follows Add directly.

There are edge cases. Add sorts an element into the set at the moment it is called, before the elementsLocked branch, so a deferred add is classified when it is asked for. ProcessDeferredChanges later replays deferred adds through Remove and Add. If resetPending were still set at that point, an add requested before the reset would wrongly count as new and survive. So I'll take the flag with std::exchange for the replay and restore it afterwards; that needs the utility include. The other case is an element in the set that is deleted before the reset lands. It would leave a dangling pointer in the set, so DropRequestsFor must erase deleted elements from it as well. The header needs the new member and an updated ResetWorld comment describing the new behaviour.

The test should have a Probe that, on its first Update, adds "earlier", calls ResetWorld, then adds "fresh". After one tick, only "fresh" should be listed, and exactly two deletions should have happened, the restarter and "earlier". A second ResetWorld outside any walk should then empty the World. That shows the set was cleared and "fresh" gets no lasting protection.